Question dialogs quote task, file and folder names taken from the GuidePost. A QLabel may read such text as rich text, so a name that looks like markup can show up formatted or lose characters. These names should always appear exactly as written, in both the body text and the field labels.

Right now QuestionDialog::addText builds a QLabel from display(text) with the default text format. In that mode Qt guesses whether a string is rich text, so a name containing something tag-like gets rendered as markup. addField has the same problem: it passes the QString label straight to fields_->addRow, and the form layout makes its own QLabel with that default. The fix is to set Qt::PlainText on the body label. For fields I build the QLabel myself, set the same format, and hand it to addRow. That is simpler than escaping each string at every call site, and callers keep passing raw names.

Word wrap, mouse selection and the minimum width stay as they are. A test should put a name with angle brackets or an ampersand through both addText and addField and check that each label's text() matches the input and that textFormat() is PlainText.